The shell folder tree asks the shell for an icon for every folder node it draws, once for the normal image and again for the open one. On a folder holding many subfolders, expanding and scrolling is slow: nearly all of those folders are ordinary ones that get the same generic folder icon anyway. Folders that are plain, not marked and without their own desktop.ini, should cost almost nothing to draw. Drives, virtual folders and folders that can carry a custom icon must still show exactly the icon the shell gives them.

Right now GetImageIndex and GetSelectedIndex resolve a pending node by calling SystemIconIndex on the item's absolute id list, with open false or true. Every node pays that full cost, and so does every folder under an expanded parent once the control asks to draw it. The shell has to work out a custom icon for each item, which can mean looking for a desktop.ini or a handler. For an ordinary directory that work always ends at the same generic folder icon, so nearly all of it is repeated for nothing.

My plan is to spot folders whose icon must be the generic one and ask the shell for that icon only once per tree, keeping one slot for normal and one for open. A folder is plain when it is a real file-system directory one step below its parent, its attributes carry none of system, read-only or reparse point, and it holds no desktop.ini. I get the attributes from the item's own identifier with SHGetDataFromIDListW and SHGDFIL_FINDDATA against the parent IShellFolder. That needs no disk access, and it fails for virtual items and drives, which suits me because those go back to the shell. If the found name is empty or contains a colon, I treat the folder as not plain, so drive-like and odd items also go to the shell. After that comes one GetFileAttributesW on the folder's path plus desktop.ini. Windows only reads desktop.ini in a marked folder, but Wine reads it in any folder and cannot mark a folder read-only, so I check for the file whatever the attributes say. That is one cheap look at the disk, far less than what the shell does. A reparse point I leave to the shell as well, since it may be a junction with a different icon.

I could have cached icons by path or by extension, but that still means asking the shell once per folder. A per-tree cache keyed on "plain" hits exactly the common case. The cached value starts at kImagesPending, which is INT_MIN, and the first plain folder fills it. That means declaring plainFolderImages_ in the header with INT_MIN and including climits there. To share the logic between both callbacks I add a private ShellImageOf(item, open). I also need IdListItemCount from id_list.h, and wcschr and wcslen from cwchar.

On path handling: I give the path buffer MAX_PATH plus 16 and reject any path longer than MAX_PATH before appending, so adding "\desktop.ini" always fits. I add the backslash only when the path doesn't already end in one. An item with a null relative id list, or one more than one item deep, falls back to the shell. The fallback step for the open image (kImagesPendingWithFallback with an open of 0) stays as it is.

The test has to show that the shortcut never changes what is drawn. I'll make plain folders, one marked system with a desktop.ini ("custom"), one marked without it ("marked"), and one with a desktop.ini but no mark ("unmarked"). For every node, the normal and selected images the control gets must equal SystemIconIndex for that item. The test must also check that "custom" really shows a different icon from a plain folder, otherwise the comparison proves nothing.